The reference-view sources don't follow one layout style. Wrapped parameter lists line up under the opening parenthesis. Class and struct braces sit on their own line. Short templates are split over two lines. Braced lists are written with and without inner spaces. Lines break well before the width the rest of the code uses. Every edit therefore starts a fight with the formatter and fills reviews with whitespace noise. I want this file, its header and the nearby view and superbill sources put into the single agreed style, with no change at all to what the code does.

Today this file mixes two layouts. FillNameLinkRows, the CPairedLists constructor and BuildFrame wrap their parameters early and align the continuation under the opening parenthesis. The BuildFrame calls in the CPairedListView and CTwoListView constructors do the same. OnItemSelected has its template header on a separate line. QStringList initialisers are written with no space before the brace. None of this is wrong for the compiler, but it differs from how the rest of the code is being laid out. That is the real need: any touch to these functions makes the formatter rewrite surrounding lines, which buries the actual edit.

The fix is to apply the one style everywhere rather than hand-tune each site. Under that style, declarations that fit within the wider line limit go on one line. That covers the FillNameLinkRows signature, the CPairedLists constructor and the one-line template for OnItemSelected. Continuations that still need wrapping get a fixed four-space indent instead of parenthesis alignment, as in the BuildFrame parameters and the trailing arguments of the two BuildFrame calls. Braced lists get a space after the type name, so QStringList { row.name, row.link }.

I could reformat only this file. But the header declares FillNameLinkRows, CPairedLists, BuildFrame and the shape structs, and it would then disagree with its own definitions. So the header moves too: class and struct opening braces go onto the declaration line, and the same one-line and four-space rules apply. The DSM view source and the superbill source have the same problems. Their BuildFrame and SetReportColumns calls, the makeList signature, the column-list initialisers and the catalogue table all need the same treatment. Doing them together avoids a second round of whitespace-only churn later.

The point to watch is that nothing but whitespace and line breaks changes. Every argument, literal and default must survive untouched: the captions "None selected          " with their trailing spaces, the column widths such as 800 for "Link" and { 55, 500, 400 } for the DSM columns, the parent = nullptr default, and the trailing spaces inside catalogue strings like "Telephone consult ". String literals must not be rejoined or split. Where a call only fits by moving all its arguments to the next line, as with the DSM BuildFrame and SetReportColumns calls, I accept the formatter's choice and don't fight it by hand.

For checking, nothing new needs a behaviour test, since behaviour does not change. The project should build cleanly and the existing tests should still pass. The useful check is idempotence: running the formatter over these files again should produce no further edits. Comparing the token streams before and after, ignoring whitespace, should show them identical. That pins down both that the style holds and that no literal was disturbed.